The subtitle preview misleads in two ways. The rendered subtitle bitmap is drawn with its solid blue background, so it hides the film frame behind it, while the player shows that background as transparent. After a subtitle file loads and its track passes the style check, nothing is drawn on the frame until the user touches the offset control. The preview should show the subtitle over the picture the way it will be seen, and should show the first entry as soon as a valid track loads. The "Delete Temp Files" checkbox also needs tighter spacing between box and label.

Right now ShowRender copies result.Picture straight into a pixmap on preview2, which sits over the frame preview at the bitmap's offset. The picture keeps palette entry 0 as opaque blue (0, 0, 255), so the whole rectangle around the text hides the image. Because the player makes that entry fully transparent, the preview can't be used to judge how readable the text is over the picture. I'll convert the image to ARGB32 and make every pixel that exactly equals qRgb(0, 0, 255) fully transparent. Then I build the pixmap from the converted copy, so lastRender_ keeps the untouched original. The catch is that a glyph pixel with exactly that colour would vanish too. That matches the player's rule, though, so it is the honest result. Setting a mask from the colour would also work, but a direct per-pixel alpha pass is simpler and keeps the intent obvious.

In LoadSubtitleFile, the branch where CheckTrackStyle runs on a track that passed never draws anything. I'll call offset1Change(track) there. It probably renders whatever entry the offset points at, which would be the first entry after a load. That reuses the existing path and avoids duplicating render code. I still need to confirm that offset1Change copes with being called before the user has touched the control.

Separately, I'll narrow the CheckBoxDeleteTemp label spacing with a stylesheet. I'll also move the SetAboutWindow body from the header into this file next to the destructor, which needs the matching header edit. A test should check that blue pixels come out with alpha 0 and other pixels keep their colour, and that loading a valid track produces a visible preview.